Several controller tests open with the same hand-written setup: either a connected tunnel whose stop hangs in the bridge while the platform reports it down, followed by a connect tap that has to queue behind that stop, or the same thing begun from a dial that is still connecting. The sequence, with its exact timings, is copied seven or more times. Copies can drift apart, and they hide the part of each test that actually differs. Each test should state this shared starting point once, and read from there as its own scenario, with every test still checking the same behaviour.

There are two scenarios that repeat. The first is: connect by tap, advance 2000, queue a hanging outcome for Call::Stop, tap to stop, report VpnState::Disconnected from the platform, advance 1600, then tap to connect. It appears three times in TapsWhileADialWaitsItsTurn, twice in AnAdoptedSessionIsWatchedAsTheUsersOwnDial, and once each in ATapAfterAStopThatVoidedAQueuedDialQueuesItsOwn and ALateSessionsStopQueuedBeforeTheUsersNextDialLeavesItAlone. The second starts with a bare tap and platform Connecting. It advances 1100, queues the hanging stop, taps, and advances 3'000 so the stop's watchdog shows disconnected, then taps to connect. It appears in AnAdoptedSessionsDropIsNotTheStops and in ATapAdoptsALateSessionAlreadyUp. The copies carry slightly different inline comments, and some carry none at all, so a reader has to compare them line by line to be sure they really are the same.

I'll move each sequence into a fixture method next to connectByTap, which already follows this pattern: a void setup helper that ends in an ASSERT_EQ on ctl->state(). The alternative would be a parameterised helper that covers both scenarios through a flag. I don't want that. The two start from different places, a settled connection in one and a dial still in progress in the other, and they leave the stop in different ways: the platform reports the disconnect in one, while the 3 s watchdog is what shows it in the other. Two named helpers, each with a comment that tells its story, read better than a branch. The scattered inline comments such as "stop; the bridge's stop hangs" and "connect, queued behind the stop" move into those helper comments. The comment on the first helper should say why the wait is 1600: it gets the next tap past the stop's tap guard.

Timing and order must stay exactly as they are, because everything after the setup depends on it. That includes the watchdog and tap-guard windows, the queued outcomes, and the counts like `bridge->count("post:")`. So the helpers make the same calls with the same literal values, and the code that follows in each test, such as `platform(VpnState::Connecting)`, `bridge->release(Call::Stop)`, `flush()`, `advance(500)` or `bridge->clearCalls()`, stays at the call site.

There is one small difference between the two copies of the dial variant. AnAdoptedSessionsDropIsNotTheStops asserts that the state is Disconnected before the last tap, and ATapAdoptsALateSessionAlreadyUp does not. The shared helper will keep the assertion, so the second test gains a precondition check. That should hold, since both copies do the same thing up to that point. It also means that if the watchdog ever stopped showing disconnected, the failure would be reported at the setup, not somewhere further on.

ASSERT_* inside a void helper returns only from the helper, not from the test. After a fatal failure in setup, the test body still runs and may log follow-on failures. connectByTap already behaves this way and the suite lives with it, so I'm accepting the same trade-off here rather than wrapping each call in a check for a fatal failure. The test is still marked failed.

No production code changes, and nothing new needs testing. The check is that every rewritten test still passes and still exercises what its comment describes. That means the queued dial, the late session being adopted or stopped, and the watchdog giving 30 s instead of 3 s must all happen exactly as before the setup was shared. I'll also grep the rest of the file for further copies of either sequence that I might have missed.